The folder picker dialog can only be dismissed or confirmed with the mouse. Pressing Escape should cancel it, and pressing Enter should accept the current selection, the same as clicking OK. This lets keyboard users finish the dialog without reaching for the mouse.

Right now, draw_folder_picker closes the dialog when the "picker-cancel" fixed_size_button is clicked, which sets picker.open to false. It sets chosen only when the "picker-ok" accent_button is clicked. That value is picker.current joined with the selected folder, or picker.current alone when picker.selected is negative. No key input is checked, so Escape and Enter do nothing. I'll read both keys once per frame with IsKeyPressed(GetKeyIndex(...), false), so holding a key down doesn't repeat. Then I'll OR them into the existing button conditions. That keeps a single code path for cancel and a single one for accept, instead of a separate key handler that duplicates the path-building.

There is one ordering trap. Cancel runs before OK. If Escape and Enter land on the same frame, cancel has already closed the picker, and OK must not still choose a folder. So I'll also require picker.open for the accept branch. Tests should check that Escape returns no path and closes the picker, and that Enter returns the same path a click on OK would, with and without a selection. They should also check that pressing both together returns nothing.